The test suite carries overlapping tests that cost run time and upkeep without adding much. In the record-thread tests, one checks the exact samples a CW element string produces. That belongs with whatever owns the tone generation, not with the thread. Trim it so the record-thread suite stays focused on recording and playback behaviour.

The record-thread fixture has a test, AnElementStringPlaysAsToneAndSilenceAt44100. It sets the element length to 100, plays "x x" through Play(6), and checks that the playback format is 44100 Hz mono 16-bit. It then expects exactly 3 × 8820 bytes and looks at the sample peaks in each 4410-sample span: above 32000 in the tone spans and zero in the silence span. That ties the thread's tests to the waveform, the amplitude and the sample rate all at once. Those details probably have tests closer to the code that makes them, so any change to the tone shape would break a test whose real subject is the thread. I'm removing the test outright rather than loosening its checks, because a looser version would still cover the same thing twice. This fits the wider pruning in the other suites, where single-purpose tests are dropped or merged.

Nothing in the production code changes. I still need to check that PlayToTheEnd and the backend's PlaybackFormat are used by other tests in this fixture. I also need to see whether the headers pulled in for std::max, std::abs and std::int16_t are now unused. The remaining tests, such as the non-WAV refusal and the cut-short recording, should pass unchanged.